The test shape helpers have no torus. Hull builder tests need a non-convex, genus-one input with many points on curved rings, which a sphere cannot supply. Add a torus about the z axis whose density along the ring and around the tube can be chosen, with radii set by the caller and faces wound to point outward.

This header already builds test Shapes such as sphere(rings, segments, r) and provides joined() to combine them. I want a torus in the same style. It takes an `around` count for the main ring of radius R and an `across` count for the tube of radius r. The vertices use the usual parametrisation ((R + r cos v) cos u, (R + r cos v) sin u, r sin v), laid out row-major over i and j. Faces are quads. I use an index lambda that wraps both i and j with modulo, so the last row and the last column close onto the first. That means no seam vertices are duplicated and the mesh is closed.

The winding (i,j) → (i+1,j) → (i+1,j+1) → (i,j+1) should give outward normals. A test should check this, for example by comparing each face's area vector with the radial direction from the tube centre. It should also check V = around·across, F = around·across, and that every directed edge has its reverse, as expected for a closed torus. The parameters need `around` and `across` of at least 3 to avoid degenerate quads, and r < R. I assume the header already pulls in <numbers> and <cmath>; that needs a look.